Deleting temporary files takes each file as one full path, even though the listing that found it already knows its folder and name. Every delete then splits that path again to find the parent and the name, and joins parts again to work out the path below the temporary folder. Deletion should be able to take the folder and the name as the listing gives them, so a clean stops rebuilding and re-splitting paths for every file. Callers that hold only a full path must keep working as before.

Today TempRoot::locate(path) takes the part below the temporary folder, drops trailing slashes, cuts at the last '/' to get the folder part and the name, and rejects an empty name, "." and "..". DeleteJudge::deleteFile hands it the whole path, and judge() then works out root_.relativePath(path) again. The OsServices and DeleteWorker interfaces also accept only a full path. So each file is split in locate and split again inside relativePath, even though the listing already holds its folder and name.

My plan is to give locate a (folder, name) overload that does the real work. The old single-path locate will split its argument with the shared folderAndName and then call the new overload. In the new overload I check the name with isPlainName, and also reject any name that contains a '/', because a name taken from a caller could carry one. I strip trailing slashes from the folder part so that the root itself still yields root_ as the parent, whether or not the folder ends in a separator. judge() will take the relative path instead of the full path. deleteFile builds that relative path once into a reused member, adding a '/' only when the folder part is not empty and does not already end in one. Tests should cover: a folder given with and without a trailing separator, a file directly in the root, and names of "..", "." or containing '/' that must be left alone. They should also check that the full-path deleteFile gives the same result as deleteFileIn.